When a name is deleted inside an `if`, `try` or similar block and then only annotated without a value (for example `x: int`), the checker reports reads of that name in the other branch or after the block as undefined. The annotation binds nothing, so the name's binding from before the `del` should come back when the block ends. Reads there should not be flagged.

In `visit_block`, when a block ends, each `del` recorded since the block's mark gets its earlier binding back. This happens only if the scope entry's current binding is `ScopeName::NONE`, which means the block did not bind the name again. A bare annotation like `x: int` inside the block probably leaves an Annotation-kind binding on the entry. That is not `NONE`, so the restore is skipped. The entry keeps a binding that binds nothing, and the later `print(x)` calls are flagged as undefined.

I'll widen the restore check to treat an entry whose binding has `CompatBindingKind::Annotation` (looked up through `binding_at`) the same as `NONE`. I won't drop annotation bindings at the point where they are recorded, because other checks probably rely on them. I'll also update the comment above `visit_block` to say that an annotation without a value binds nothing. The test deletes `x` inside `if c:`, annotates it, and then reads `x` in the `else` branch and after the `if`. It expects only the undefined `c`, and no report for `x`.